Exporting a history the user may only read goes wrong today. This happens with a copied file or with the file of the monitor's service user, and it is worst when the folder is read-only too. The export fails, and a store that would write such a file calls a healthy file damaged. An export run beside a live monitor must also leave the database and the writer's log exactly as they were, even when the readings are very old. I want such histories to export whole and a writing open to say plainly that it cannot open the file. A reading open of a missing file should say so and create nothing. These cases need tests.

Right now the existing-file check opens the history with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Any read failure after that, other than busy, is refused as Damaged. A WAL history is read through the -wal and -shm files beside it, and SQLite creates them when they are missing. In a folder the user may only read it cannot create them, so the first read fails with SQLITE_CANTOPEN. That failure ends up reported as a damaged file, which is wrong and alarming for a file that is perfectly fine.

The store side gets a reading connection that probes with a first read. If the probe fails with CANTOPEN and there is no non-empty -wal beside the file, it reopens the file as an immutable URI, which needs no side files and no locks. Read failures also go through ReadFailed instead of a hard-coded Damaged. I don't make every reading open immutable. Beside a live writer the committed readings may still be only in the writer's log, and an immutable open would silently miss them. The fallback applies only when there is no log to read. A writer that starts later appends to its own log, which reaches the file only at a checkpoint.

This file is where the history-file tests live, so it pins the behaviour down. The first test is parameterized over two cases: only the file is read-only, and the folder is read-only as well, which is the folder case where no -wal or -shm can be made. A support helper that makes a path read-only for the test's lifetime does the setup, and I use std::optional for the folder. The test asserts that the helper actually took hold, probably so it does not pass vacuously where permissions are not enforced. It then checks the exported CSV: 20 rows, 20 lines matching the expected timestamp prefix, and one minute summary. Next it opens for writing and expects a HistoryError with reason CannotOpen and no "damaged" in the message. Finally it checks that the file bytes are unchanged.

The second test covers a reader beside a live writer. The writer adds 600 readings dated 400 days back, far past any keep period, and flushes them. Before the reader opens, the test asserts the -wal is non-empty, so the reader must take the normal path and see all the readings through the log. The reader reports ReadOnly() and returns every reading and CSV row. An AddReading on it is refused: Flush commits 0 and sets failureToReport. Afterwards both the database file and the -wal must be byte-identical. That shows the reader neither checkpoints nor applies retention. Once the writer is reset, the count is still 600. This leans on the related rule elsewhere that a store given no keep period deletes nothing.

A third test opens a missing file for reading. It expects CannotOpen, and the folder must still hold no files. A read-only open must never create the database.

For edge cases, a read-only folder with a non-empty -wal beside the file still cannot be read in full. The fallback is deliberately skipped there rather than giving a stale view. On a platform or account where permissions don't apply, the first test fails its ASSERT on Held() and says why. The file needs the optional and read-only-path includes. The test-name generator uses the case index, because the descriptive strings are not valid test names.